The day's meeting table is a bare fixed array plus a separate count, and every piece of code that shares it (the scheduler, the download actions, the Nankan loader, the tests) gets a pair of references to both. Each writer has to clear the array, copy entries in, and set the count by hand, which lets the contents and the count drift apart. I want the table to be one shared object that keeps its entries and count together. Anything that loads or edits meetings should work through it, and the scheduler tests should build and drive it the same way.

In the scheduler test fixture today, a `std::array<KaisaiRecord, kMaxMeetings>` and an `int count` are fields. Both `FakeActions` and `TimeEventScheduler` receive `{table, count}` as a `TimeEventMeetings` view. The `Meetings` helper fills the array with empty records, zeroes the count and copies entries in one by one. `FakeActions::DownloadData` reaches into `meetings.KaisaiTable` with a `static_cast<std::size_t>` on each index. All of this repeats the bookkeeping that every production writer also does.

The scheduler's constructor, `SessionActions` and `DownloadNankanKaisaiInfo` now take the shared table by reference, so the test has to follow. The fixture owns one table, and the fake actions and scheduler both hold references to it. That is essential: the fake's download pass writes file times that the scheduler then reads back in `RequestRace`, so both must see the same object. A copy would silently break that. `Meetings` collapses to a single `Replace` from the initializer list. The fake's loop uses `Edit(m)` instead of raw indexing.

One edge case needs care. The fake still loops `m < kMaxMeetings` and calls `Edit(m)` on every slot, not just the ones up to `Count()`. The scheduler likewise reads `meetings_[m].Date` for every `m < kMaxMeetings`. So the table probably has to keep a fixed capacity with empty records past the count, and both accessors must accept any index below `kMaxMeetings`. I need to check that. `InitializeEventFlag` iterates `Entries()` to clear `EventDone`, so `Entries()` must expose every slot, not just the counted ones. `Replace` must also clear any entries left over from a longer previous day.

The tests should pin down these behaviours:
- A download done through the fake shows up when the scheduler reads the table.
- Replacing with fewer meetings leaves the later slots empty, so `RunFloatingEvents` skips them.
- An empty meeting list sends `RunTimeEvents` to the other-day path, because the date in slot 0 is empty.